Whole-file loading is written twice, once per platform, and the two copies have drifted. On POSIX a directory, FIFO, device or socket is refused before any reading starts. On Windows only the open is checked, so a pipe or a device name is read like an ordinary file, without the same guard. I want one shared loading path, so that both platforms refuse anything that is not a plain disk file and apply the size limit the same way. Folder reads and the copy kept aside when replacing a file must keep working unchanged.

Today each platform file has its own `readInto` template. On POSIX it opens with `openat` and `O_NONBLOCK`, so that a FIFO cannot hang the open. It then runs `fstat`, refuses a directory with `EISDIR` and any other non-regular file with `EINVAL`, and hands a read callback to `readWhole` along with the size and the limit. The Windows copy opens with `CreateFileW` and asks `GetFileSizeEx` for the size. It never checks what kind of object it opened before passing its own callback to `readWhole`. `readFile` in both forms, `Folder::readFile` and `Folder::keepOld` all go through these per-platform templates.

What really differs between the platforms is small: how a file is opened, how its size is found, how one chunk is read and how the handle is closed. Everything around that, meaning the choice of container, the limit and the call to `readWhole`, is the same. I plan a small `Reader` type in each platform file. It holds the handle as a `std::intptr_t`, the path for error messages and the size, and has a `read(into, room)` method. A shared `readFileInto(folder, name, path, bytes, limit)` then drives it. The two `readFile` overloads move to the shared file and call it with folder -1. I could have kept the templates and only added the missing check to the Windows one, but then the duplication stays and the next difference creeps back in.

The constructor needs care. Because `Reader` owns its handle and closes it in the destructor, a constructor that throws never reaches the destructor, so it has to close the handle itself on every failure path. On POSIX I zero-initialise `st` and merge the `fstat` failure and the not-regular case into one branch. I capture `errno` before `::close`, since close may change it. If `st_mode` is still 0, `fstat` failed and the saved errno is reported. Otherwise a directory gives `EISDIR` and anything else gives `EINVAL`, so the current messages stay. A folder of -1 maps to `AT_FDCWD`, which keeps plain path reads relative to the working directory. The read loop still retries on `EINTR` and throws `FileOpenError` with the stored path otherwise.

On Windows the constructor ignores the folder and name and opens by the full path, as before, with the same sharing mode. The new part is `GetFileType`. Anything that is not `FILE_TYPE_DISK` is closed and refused with `ERROR_INVALID_FUNCTION`, and a `GetFileSizeEx` failure reports its own last error. `read` still caps each request at `1u << 30` bytes to fit a `DWORD`.

Callers then change. `Folder::readFile` and `keepOld` call `readFileInto` without a limit, so that function probably needs a default limit of `std::numeric_limits<std::size_t>::max()`; I have to check this in the shared header. The Windows `Folder::readFile` passes -1 and the full path as both name and path. The anonymous namespace in the POSIX file ends up empty. That is harmless, but I should tidy it.

Tests should show that on POSIX a FIFO in a file's place fails at once with `FileOpenError` rather than blocking, and that a directory still reports the `EISDIR` text. A file over the limit must still be refused on both platforms. On Windows a device or pipe name must be refused. `Folder::readFile` and the copy fallback in `keepOld` should still read a file in full.